When the listing is set to print profile numbers with the narrow station format, the profile heading still prints the profile number as F10.2. Point lines already use F8.2 in that mode. The heading should follow the same setting so the listing stays consistent, including overflow as asterisks.

Today profile_heading prints "PROFIL-NR." with the fixed format FNR, which uses F10.2, whenever mode_digit() is 1. The setting wide_point_station already switches the station on point lines between F10.2 and 2X,F8.2. Its comment says it also covers the continuation-page heading. The main profile heading ignores it, so a listing in the narrow mode mixes widths. I add a second static format, identical to FNR except for F8.2. I pick between the two on set.wide_point_station. This mirrors how the point lines choose, and it leaves the wide default byte-for-byte unchanged. The kilometre branch (FKM) is not affected.

The settings comment needs rewording so it says the heading is governed too. The test should use the narrow setting. It should check that the heading starts with "PROFIL-NR." followed by 3.00 in F8.2. It should also check that a profile number too large for F8.2 prints as ********, and that the F10.2 form does not appear.